When a firmware download is abandoned partway, the sensor stays in its bootloader. The next time the page connects, the bootloader's stray bytes, or bytes already waiting on the line, can be taken as a search answer and listed as network numbers. The page then treats them as real sensors: it sends them procedures, including the reset that starts an update. It also just tells the user to connect a sensor. Only numbers that have actually answered a proper frame should get anything but reads. A list that nobody answers should be searched again. While a left-behind bootloader holds the line, the user should be told to switch the sensor's power off and on.

Today `run` hands every chunk to `takeSearchAnswer` as soon as `searchActive` is set. `startSearchDevices` sets that flag before the first request goes out, so bytes from the period before the page's own request can become the list. Once `stopSearchDevices` runs, nothing questions that list. A `Procedure` of kind `Started` only checks whether another procedure is running. `openFirmwareUpdate` resets whatever number the page works with. So after an interrupted download, a bootloader's acknowledge byte or line noise ends up as a network number, and writes and the reset go to it. The lower status line says "Подключите датчик", which is the wrong advice: only a power cycle brings that sensor back.

The root cause is that a search answer is just bare numbers, and nothing ever confirms them. I want confirmation to come from the one thing a bootloader cannot fake: a valid framed answer carrying the listed number. In `takeAnswers` every answer is noted before `takeFrame`. If it is valid and its net byte is on the list, that number goes into `answeredNetNums`. Reads still go out as before, because they are what produces the confirming frames. Writes and procedures wait. I prefer this to filtering particular byte values out of the search answer, because a bootloader's byte and noise can be anything.

Three things change in the page itself. First, a `searchAsked` flag makes `run` take a search answer only after `requestSearch` has sent the request. Pages that call `setSearchActive` themselves have already sent their request, so that setter sets both flags. Second, taking an answer in `stopSearchDevices` clears the answered set and starts a single-shot `unanswered` timer for a watchdog period. It does this only if a search was really active inside a running session, so that `endSession` calling it does not arm the timer. Any confirmed number stops the timer. If it runs out and none of the listed numbers answered, `listUnanswered` logs the fact, shows "Подключите датчик" and searches again. It does not judge while holds, mutes or a procedure are running, because that silence belongs to the procedure; it rearms the timer instead. Third, a page that lists no numbers counts as answered, so single-device pages behave as before.

For the bootloader message, the page needs outside knowledge of whether a download left a bootloader on the line. The main window supplies that through a `held` and an `answered` callback. `showStatusMessage` swaps "Подключите датчик" for the power-cycle text while `held` says yes. The first confirmed answer in a session calls `answered`, tracked by `lineAnswered`, so the main window probably clears its flag there; that wiring still needs a look. `connectDevice` resets the answered set and `lineAnswered`, and `endSession` stops the timer.

Some edge cases matter. `hasOwnSensorAnswered` has to guard `ownListPlace()` against being negative or past the list's end. The firmware update needs this stricter check rather than `hasListedAnswered`, because its reset goes to the page's own number specifically. On the decoding side, the list should drop duplicates and the search command byte, and a list left empty is no answer at all.

The test should leave a download after a given block, reconnect while the bootloader is still there, and expect the status to read "Выключите и включите питание датчика". It should check that after reconnecting the page sent nothing but broadcast frames or the two read commands, and no frame to the waiting byte's number. After `powerCycle` it should see the sensor shown without any button press. Rows leaving the download at different blocks cover both models.